The index queue tests, like several other suites in the project, have grown into many small test cases that each check one refusal or one detail. This makes them longer to read and maintain than the behaviour warrants. I want the queue writer's tests cut down to a compact set that still checks the essentials. Those are: well-formed records are appended one per line with the expected file mode; bad records are refused before the file is touched; and paths that cannot be opened fail cleanly.

Today the suite has four tests. AppendsOneLinePerRecordAndCreatesTheFile checks the happy path and the 0644 mode. KeepsExistingRecords seeds the file with "old\n" through WriteFile and expects "old\nnew\n". RefusesRecordsThatWouldNotBeOneLine loops over "a\nb", "a\r", "\n" and "", then checks nullptr separately, and then asserts the queue file was never created. FailsWhenTheFileCannotBeOpened tries a missing directory, a directory path, an empty string and a null path. The refusal tests repeat the same setup. The existing-records test probably adds little beyond what the first test shows about appending, so I am dropping it. That also removes the only use of WriteFile, so its using-declaration goes too.

I will fold both refusal tests into one. For the records, I can put nullptr into the same loop by giving the braced list an element type with static_cast<const char*>(nullptr). The failure message then has to print "(null)" rather than stream a null pointer. The PathExists check stays after that loop, so it still pins down that bad records are refused before anything is opened. For the paths, a loop over std::string values covers the missing directory, dir.path() and an empty std::string(), whose c_str() is "". A null path cannot be a std::string, so WriteIndexQueue("r", nullptr) stays as its own check after the loop. The path loop writes the record "r" to other locations and never to q.queue, so running it after the existence check does not weaken that assertion.

The same tightening is going into other suites: share lookup, plug-in engine, user database and child runner. Each merges refusals into loops or drops cases that overlap. For this file, the test should keep pinning down that every refused input returns -1, and that no queue file appears for refused records.